Removing an element from the store leaves behind every maneuver cause and effect that named it, or named anything taken out with it: the devices of a removed zone or loop, the zones of an area, or all of a panel's loops, zones and devices. Those rules then point at nothing. A later upload can be refused because a rule names an element of another panel, with no word on which rule is at fault. Removing an element should also remove the rules that name it or anything removed with it. A refused upload should say which cause or effect caused it.

Today `removeEntity` decides what goes with an element inside its own type switch. A zone removes its devices, an area its zones, and a loop its devices. A panel removes each loop's devices, then its loops and zones, and passes `withChildren` as false for those. That traversal lives only in the act of deleting. Nobody can ask beforehand which elements a removal will take. Afterwards the elements are deleted and no longer in the store, so rules can't be matched against them.

The rule cleanup needs that set before the removal runs. I could copy the per-type walk into the caller, but two copies of "what a panel holds" would drift apart. The cleanup would then miss rules, or delete rules whose targets survive. So I pull the walk into one private function, `heldForRemoval`. It returns what removing an element with its children takes out before the element itself, in that order: for a panel, the devices of each loop, then the loops, then the zones. `removeEntity` calls it once before the switch and removes each child with its children. The public `removedWith` recurses over the same function to collect the element and all it holds, without touching the store. It gives an empty set for a null or unstored element.

There is one behavioural shift to accept. A panel's loops and zones are now removed with their children. By then the loop pass has already deleted the loop devices, so a zone normally has nothing left. But a device sitting in one of the panel's zones and not reached through a loop now goes too, where before it stayed. `removedWith` recurses into zones the same way, so the prediction matches what is deleted. A device reachable both by loop and by zone shows up twice in the prediction, and the set union absorbs that. In the real removal, each zone's children are looked up only when that zone is removed, after the loop devices are gone, so nothing is deleted twice. The list is taken while the element is still indexed, as the zone case did before it dropped its area index entry.

Outside this file, the store actions gather `removedWith` for each removed element, along with the numbers of removed panels. `ManeuverManager::rulesNaming` picks the causes and effects to drop. The actions remove the element, remove those rules, and re-place the rest on the rules panel. The upload path gains a note naming the offending cause or effect, and reuses one helper for the set of uploaded panels.

Tests should check that `removedWith` equals what `removeEntity(e, true, false)` actually deletes, for a zone, an area, a loop and a panel. This should include a panel whose zone holds a device on no loop. They should also check that `removedWith` leaves the store unchanged and returns an empty set for a null element. Finally, after removing a zone, a cause naming one of its devices should be gone, while a cause naming a device elsewhere stays.